In the stock list tab, the search code lives in a shared slot that the background fetch reads only when it runs. A later search can change that slot while an earlier fetch is still pending. Each search should send exactly the text it started with.

Today the constructor sets up a single load.fetch that captures the shared m_kod pointer and dereferences it when the load runs. StartSearch writes the validated text into *m_kod and then calls startLoad() with no arguments. The fetch probably runs off the main thread, so it reads *m_kod later, at an unknown time. If the user starts a second search before the first one fetches, the first load sends the second code, and the write on the main thread can race the read on the worker thread. Copying the string into the one capture is not enough, because that lambda is built once in the constructor.

My fix is to stop building a fetch in the constructor and to hand startLoad a fresh lambda on each search. That lambda captures kod by value and calls StokAraGetir with a copy of the login record. The afterFill IND1 check and the input stay as they are. For this, startLoad needs to accept a per-call fetch, so I must check that the base class or GridLoad supports that. The m_kod member and its setup in the header can then go. Any other path that calls startLoad() without a fetch, such as a refresh, also needs a look. A test should start two searches in a row and assert that each load sent its own code.